The .xls reader refuses whole files over damage that touches nothing the reader needs. Today it rejects a shared string table that declares more strings than it holds, or that ends with an empty continuation record, or that has a formatting run naming a font that doesn't exist. It also rejects a workbook stream written straight to disk without its compound document wrapper, and a compound file cut just after the workbook stream's last byte. Excel and other readers open such files. The wanted behaviour is to read what is there, and still to refuse files where data the reader needs is missing.

Today `TSST::ReadSST` loops up to the declared string count. Whenever the current record is used up it calls `in.NextRecord()`, and that throws "CONTINUE record is missing in SST" when the next record is something else, such as EXTSST. So a table that declares two strings and holds one fails, even though the one string is intact. The same loop also fails when a writer closes the table with a CONTINUE holding only an option byte, since that record is too short for a string header. After the text is copied, the formatting runs are checked against `fonts_`. A run naming a font past the last one raises "formatting run of string N names font M, but there are K fonts", and the whole workbook is lost over one run's formatting.

For the string boundary, I'll give the input a small step that is used only between strings. While the current record is used up, it checks whether a full record header remains and the next id is not CONTINUE. If so, the table ends there and the loop breaks, keeping what was read. Otherwise it moves on, and it swallows a one-byte record as a stray option byte. It loops because such an empty continuation could be followed by the real one. A stream that simply ends still goes through `NextRecord` and fails, so the huge-count case without a following record keeps reporting "Unexpected end of stream in SST". That matches the tests: only a byte that is actually needed and missing should be an error. I'll also keep the declared count in `declaredCount_`, so `DeclaredCount()` still reports what the file claimed after the loop stops early.

For the runs, I could clamp a bad font index to font 0, but that invents formatting the file never had. Dropping the run is the confined repair. That means reading the runs into a scratch buffer before the entry is allocated, because `TSSTEntry::Allocate` needs the final run count. I'll filter with `memmove`, allocate with the kept count, copy only those runs, and clear the runs flag when none survive, so the string becomes a plain one. Font use counts must not be bumped for dropped runs. The TSST unit test should check that a string with one bad run and one good run keeps the good run, pointing at the right font, and leaves font 0's use count at zero.

Plain record files are recognised today only as BIFF2-4, by the BOF record id. A BIFF5 or BIFF8 stream written straight to disk gets "The file holds BIFF records without the compound document that should contain them". In `LoadPlain` I'll read the first BOF's version field and map 0x0600 to Excel 97 and 0x0500 to Excel 5. The existing message test builds its stream with `Bof8`, so it would start to succeed. It needs a BOF whose version is neither of those, 0x0700, to keep checking that message. The stream's header comment and the `OpenRead` comment should say plain BIFF5/8 streams are accepted.

The truncated mini stream probably comes from the compound document reader demanding whole mini sectors. That still needs a look there, and the rule has to be that only padding may be missing. The test cuts the file right after the EOF record and expects it to read, and expects a file cut one byte earlier to be refused. The padding filler is sized so that the EOF lands inside the last mini sector. The XF case, a number format index 200 that is never defined, should read its cell as "1.5". I need to check what the format lookup does with an unknown index today.

The new reader test runs each case through `ReadMessage`, expects an empty message, and checks the text and non-empty cell kind in column 0 row by row. The absurd-sizes test changes accordingly: an SST declaring four billion strings but holding "a" now reads cleanly instead of counting as a record failure. Its comment should name MULBLANK, which is the record it actually uses.